Setting shader uniforms is repetitive boilerplate across the renderer. Each call site looks up a location and then calls the raw GL uniform function. In BoundingBox::draw the matrix uploads are verbose and inconsistent with the rest of the code. Uniform writes should be short, uniform and typed everywhere.

BoundingBox::draw binds sharedProgram, then uploads modelMat and viewProjMat. Each upload calls glUniformMatrix4fv with a location fetched via getUniformLocation, a count of 1, GL_FALSE and a pointer to the first element. The same pattern is repeated in Mesh, RainParticles, Ssao and the renderer. The renderer even keeps its own local setMat4/setVec3 helpers in an anonymous namespace. I am moving that onto ShaderProgram as typed setters, so every caller, including this one, goes through one path.

Here the replacement is two setMat4 calls on sharedProgram. glUseProgram stays before them, and the draw still binds sharedVertexArray and issues the 24-index GL_LINES draw. Whether setMat4 relies on the program being current or uses a direct-state upload needs a look in ShaderProgram. RainParticles drops the glUseProgram calls in its setters, which suggests the setters handle that. Keeping the explicit use here is harmless either way, because the draw needs it. A test should confirm the bounding box still renders with the same transforms, with no transpose, after the switch.